The layout code's profile binarisation re-implements the same middle-half threshold rule that the rhythm code already uses for its own profile thresholding. Two copies can drift apart without anyone noticing. Both paths should share one definition of the rule, so they always binarise identical inputs identically.

Today BinariseProfile computes its own threshold. It starts at cap, lowers it to the minimum of entries n/4 up to 3n/4, then replaces it with the rounded mean of the middle-half values at most c + 3. ThresholdProfile in the rhythm code does the same with counts and c0, using kThresholdBand for the 3. I want to pull the threshold computation out of ThresholdProfile into a function that returns the threshold and declare it in rhythm.h. ThresholdProfile keeps its flags handling and its early return for n <= 0. BinariseProfile then just calls the shared function and keeps its in-place 0/1 loop.

I prefer this to having BinariseProfile call ThresholdProfile directly. That would force a temporary vector and a copy back into the int array. One edge case needs care: the shared function takes const int32_t*, while BinariseProfile passes int*. This is probably fine where int is int32_t, but I should confirm it. For small n, where the middle half is empty, the threshold stays at the cap in both versions. The layout source also needs to include rhythm.h, and BinariseProfile's header comment should point to the shared rule instead of restating it. A test should check that both paths give the same output across varied profiles. It should cover n of 0 to 3, values exactly at c + 3, and rounding of the mean at .5.